After a 2D root-finding calculation, grid nodes without a computed value leave silent gaps in the result table and the plot. The window should say so: a short note when some nodes are missing, and an error when no node has a value.

Right now actCalculateExecute runs the calculation, remembers the task and rebuilds the plot, and then stops. Nothing reports how many nodes came back without a value, so holes in the table or plot look like a display bug, or a run with no usable value at all just shows empty output. The command-line runner is getting the same reporting through the calculation's NoValueMessage and NoValueNote. It prints the message to Err and returns ExitError when the message is non-empty, and otherwise prints the note. I want the window to use those same two strings so both front ends agree on the wording and the condition.

I'll add a helper, ShowMissingValues, and call it after the rebuild, so the table and plot are already up before any error appears. It puts NoValueNote in the status bar, but only if the top-level window casts to a QMainWindow, because the form may be hosted elsewhere. I'll show the note unconditionally, which probably clears a stale message when the note is empty. If NoValueMessage is non-empty, I throw Exception and rely on the surrounding handler to show it, which is why qorException.h is needed. A test should check three cases: a partial grid gives a note and no error, an all-empty grid raises an error, and a complete grid leaves the status bar blank.